The dump writer writes CLOB text exactly as it receives it, whatever the database character set. Oracle keeps CLOBs of a varying-width set (AL32UTF8, UTF8, JA16SJIS, JA16EUC) in UTF-16 big-endian. For those databases the written CLOB content is therefore in the wrong form. CLOB text for such databases should be stored the way Oracle stores it. Text that is not valid in the set should be rejected rather than written broken.

Today write_value passes a text cell's bytes straight through for a CLOB. Only NCLOB text goes through national(). That matches Oracle for fixed-width sets but not for varying-width ones. I want one conversion step, chosen by options_.db_charset_id. 873 and 871 can reuse utf8_to_utf16be, which already exists for the national columns. For 832 (JA16SJIS) and 830 (JA16EUC) I would rather use iconv with CP932 and EUC-JP than hand-write Shift_JIS and EUC tables. CP932 also covers the vendor extensions that Oracle's SJIS accepts. Every other set keeps its bytes. Every character in these sets is one UTF-16 unit and takes at most two output bytes per input byte, so an output buffer of twice the input size is enough and E2BIG cannot arise. If iconv_open fails, or any input is left unconverted, I throw EncodeError. That covers invalid and truncated sequences, so broken text never lands in a LOB. I should check whether the build needs extra flags to link iconv.

The size check against 4 GB has to run on the converted content, so the conversion goes before it. Cells of kind bytes stay verbatim. The header comment and the Cell documentation should mention the conversion. Tests should pin down ASCII and kana for each of the four sets, the passthrough for a single-byte set, a truncated SJIS lead byte throwing, and half-width katakana in SJIS.